Keyboard Tab navigation in the desktop window skips web views. Tab cannot enter a page, and once a click has put focus inside one, Tab cannot reach the page's own links and fields in order or move back out to the app's controls. A web view should be a stop in the Tab order like any other control. Tab and Shift+Tab should go through the page's own controls and then leave for the next or previous stop, so a keyboard-only user can reach everything.

Today KeyboardFocus builds its chain from visible widgets that are rows or isStop widgets and puts them in reading order, with readInBlocks treating a scrolled window as one block. A web view is not a stop, and even if it were, focusStop only takes the widget and whether to scroll it into sight. It has no idea of direction. Entering a page needs direction: Tab going forward should land on the page's first control and Shift+Tab on its last. So focusStop gains a forward flag, and every caller has to pass one. I also need a way back out. When the page's own focus runs off either end, it should call into a new leavePage(page, forward) that moves to the stop after or before that page. Asking the page which element has focus, and moving through its elements, is different work from the GTK widget walk, so I'll put it in a separate PageFocus class. KeyboardFocus owns it as a unique_ptr and hands it two callbacks: leave this page, and move. It has to be reset first in the destructor so no callback fires into a half-destroyed object.

The chain visit asks pages_->isPage to include page widgets. A page can be tall, so its place in reading order should come from its top edge and not its full bounds. That means readInBlocks takes a placement function, and a small nextStop helper wraps around the ends. A test should pin down that Tab enters a page, walks its controls, and leaves in both directions.